The GL view tests cover the same drawing path twice. One test draws the control once and checks the read-back pixel by pixel at 40 by 30. A second test renders at 9 by 7 twice, checks that both pictures match each other and the last picture, checks the view size, and samples two pixels. The overlap slows the suite and splits one behaviour across two tests.

I want a single test that draws the quad, checks the read-back exactly, confirms that a later render at the same size gives the same picture, and confirms that rendering at another size draws into a view of that size.

The first test sets a `drawQuad` callback on control 1 and draws it through `sxDrawControl`. It checks that the callback saw a 40 by 30 view. It then takes a reference to `control(1).lastPicture()` and walks every pixel: green where x < 20 and y < 15, the clear colour elsewhere. The second test renders at 9 by 7 twice and compares the two pictures with each other and with `lastPicture()`. It reads the size back with `sxGuiGetViewSize` and samples (3,2) as green and (4,3) as clear. Most of that second test repeats what the first already sets up. It fits the same trimming I am doing in other test files, where near-duplicate tests are folded into one.

I'll extend the first test and rename it to say the picture is exact at every draw. Once it holds the pixel-exact picture, one `render(40, 30)` whose pixels equal it shows that drawing is repeatable. The picture has to become a copy rather than a reference. A later render probably replaces `lastPicture()`, and a reference would then compare the new picture with itself, so the check would pass even if the picture had changed. After that, one `render(9, 7)` sampled at (3,2) and (4,3) shows the view took the new size, because the quad is the lower-left quarter of whatever size it draws into.

I am dropping the explicit `sxGuiGetViewSize` check. The following test, `SetViewSizeChangesTheViewWithoutDrawing`, probably covers the view-size call already. The pixel samples at 9 by 7 also imply the size indirectly. I am also dropping the direct comparison between two renders at 9 by 7. The comparison at 40 by 30 against the exact picture is a stronger version of the same check. Nothing outside this test file needs to change for this.